The status line shows the position (line, column, percent of the document seen) and, when a file list is being walked, the file counter. It never says what encoding the text is being read in. Now that the View menu lets the user choose an encoding, or leave it on Automatic, the user cannot tell from the window whether the document is shown as ANSI, OEM, EBCDIC, UTF-8 or UTF-16. The status line should name the encoding of the open text document after the position and before any file counter, for example "Line 1 Col 1  100%  ANSI". The status tests should expect that text.

Today the position text is assembled from the position format "Line %s Col %i  %i%%". The file counter "  [File %i of %i]" comes right after it, and the follow suffix after that when the file is being followed. The status tests check that exact string in several states: at the top of a 2000-line file, after scrolling to line 1,234, at the end, on a short file, after a horizontal scroll, while a list of three files is walked, after the "Reading..." prompt gives way, and after a menu closes. Every one of those expectations ends at the percent or at the file counter. None of them leaves room for an encoding name.

The need comes from the encoding choice the View menu now offers. That choice applies to the open document and to every document opened after it. Automatic detection can pick a Unicode encoding the user never asked for. Without a visible name, a misread document can't be told apart from one that is simply odd. The position line is already updated on every scroll and every file change, so it is the natural place for the name, and it needs no new pane.

I plan to carry the name on the status position structure as a string view, where empty means nothing is shown. That keeps the formatter a pure function: the caller, which knows the document, decides what to pass. I add a small mapping from each text encoding to its display name: "ANSI", "OEM", "EBCDIC", "UTF-8", "UTF-16 LE", "UTF-16 BE". The formatter appends two spaces and the name after the percent, before the file counter and the follow text. The result is still cut to kStatusTextMax, so a long counter or follow suffix gets trimmed before the position does. I considered putting the name into the string-table format itself. I rejected that because text 174 is shared, and because hex views or other documents may have no encoding worth showing. The empty case covers those without a second format.

On the window side, the name should come from what the text is actually shown as, not from the menu choice. When Automatic is chosen, the status should report the detected or translated encoding. For the 8-bit views, that means deriving it from the translation options and the view font. The status update site probably needs to set the encoding field from that shown encoding. I still need to check whether the hex view should pass an empty name. The hex position test stays as it is, which suggests it should.

In this test file, the test documents are plain ASCII line files opened with default settings, so every text-mode expectation gains "  ANSI" right after the percent. In the list-walking test, the name has to land between "100%" and "  [File 1 of 3]", and it must stay put when moving to the next file. That pins down the ordering. The reading-prompt test shows that the prompt is replaced by the full text including the encoding. The menu-help test shows that closing a menu restores the same text.

Edge cases I'm keeping in mind: the truncation to kStatusTextMax now happens with the name included, and an unknown enum value yields an empty name. It would be worth adding a direct formatter test for a UTF-16 name and for the empty case, in addition to these window-level expectations.